A conversion to KML, GPX or Trakmond currently reports success and failure in one result record. Callers must remember to check it, and a half-filled output path and line counts travel along even when nothing was written. Each format also repeats the same steps of opening the log and deriving the output name. The line number of a failure is baked into the writers' error text. I want each conversion to give either what it wrote or a failure that carries the line it stopped at. The messages users see, such as "Zeile N: nur … Felder", should read as before.

Today each ConvertTo function builds a ConversionResult, opens the LogReader itself and sets outputPath through outputPathFor. It then hands everything to runExport, which returns nothing and writes the failure into the record. exportLines reads lines itself. It skips lines that do not match the firmware's layout and counts those that match the other layout in otherLayoutLines. On a writer failure it stores log.lineNumber() in failureLine. The line number is also passed down to writeDataLine and on to splitDataLine, which formats "Zeile %1: nur %2 Felder…" into the message. So the number exists twice, once in the record and once in the text.

The mixing of outcomes is the root issue. A caller gets a ConversionResult whose ok() must be checked. Its outputPath may be set even though the conversion failed. The line number is either part of the message or a separate field, depending on where the failure came from. I want runExport and the ConvertTo functions to return a Result of a Conversion record that only describes a finished output. The failure then has to carry its own line, so I'll give the failure a line number. It is set in exportLines from log.lineNumber() when the writer rejects a line. Whether Failure already has such a member still needs a look.

With the line on the failure, splitDataLine and writeDataLine no longer need the number. The message drops its "Zeile %1: " prefix, and a new conversionFailureText puts it back for TooFewFields when the line is above zero. I could have kept formatting the number inside splitDataLine. But then the writers stay coupled to the reader's position, and the line would not be available as data. Opening the log and deriving the path move into runExport, which now takes the output name. The GPX writer needs something from the log file itself, its date. For that, ExportWriter gets a begin hook, called after opening and before the head, with an empty default. The GPX writer probably needs to override it, and the header's declaration of logDateInstant can then go.

The read loop with its other-layout counting is general. I'll use a shared forEachDataLine from the log module with a counts record, stopping it through the callback's return value. Two failure sources then need care: the writer or flush failure (stopped) and a read failure. The stopped one takes precedence, and the otherLayoutLines count is copied only after a clean pass. otherLayoutText leaves this file, probably for the same shared module. wrongFirmware() now asks a shared wrongFirmwareLikely so the rule lives in one place. isNoPosition leaves the export header, and its users need to be checked.

Edge cases matter here. An unopenable log now fails before any output path is derived, and its failure has no line. Flush failures from writeIfFull do not get a line number. Only TooFewFields shows the prefix, so a line accidentally set elsewhere does not leak into the wording. The refuseWrongFirmware check still runs on the counts after the tail.

Every caller of the ConvertTo functions must switch to the Result form and use conversionFailureText instead of reading the failure and failureLine. The Trakmond and GPX writers need the shorter writeDataLine signature. Tests should pin several things. A line with swallowed semicolons must fail with its 1-based line number and the unchanged "Zeile N: nur X Felder, die Konvertierung braucht Y" text. A log of the other firmware must still count its lines and be reported as wrong firmware. An open failure must give no line prefix. A failed export must leave the older output untouched.